The sky dome tests only use hand-built dome models. Nothing checks that the dome model the build generates into the demo storages has the structure the sky needs. If that generated model drifts, the demo sky can come out empty or uncoloured with no test failing. We want a test that loads the real demo dome and confirms the sky is built and coloured.

The existing SkyDome tests feed models written for the test, including ones with other structures that must leave the transform with no children. That shows the colouring logic works, but not that the asset we actually ship fits it. The tiny demo world that the support helpers provide already holds a storage with the generated dome. So I can open it with a LocalStorage under demoWorldName at tiny.path and build a SkyDome from it, the same way the other tests do. I pass a centre at (519870, 80660, 0), a radius of 50000, the storage, a null pointer, a level of 2 and summerNoon.

The test has to pin down four things. getSkyGeometry() is not null. The colour array from the existing colours helper exists. That array has one colour per vertex of the sky geometry. The transform has exactly one child, which is the opposite of the empty-sky case. I compare against the geometry's vertex count rather than a fixed number, so a regenerated mesh with a different resolution still passes. The file needs the demo_worlds support header included.